The helper that builds a padded 24-bit grey BMP from a per-pixel function lives privately inside the terrain tests. BMP reader tests elsewhere need the same pictures. Make it a shared test-support helper so every suite builds these files the same way.

Right now the terrain test defines its own GreyBMP. It pads each row to a multiple of four bytes with (width * 3 + 3) & ~3 and writes the grey value into all three channels. It then hands the result to MakeBMP with 24 bits. The terrain test is losing its padded-row and hostile-header cases, because the reader's own refusals belong with the reader's tests. Those tests will probably want the same grey pictures. Copying the lambda-driven helper into each suite would let the copies drift, so it moves into the support header next to MakeBMP and MakeTGA.

The support header now needs <functional> for the std::function parameter. The terrain test no longer needs that include, and it switches its using-declaration from MakeBMP to GreyBMP. The definition moves unchanged into the support source file. Row 0 is still the first row in the file, meaning the bottom row of a bottom-up picture, and the header comment says so. Any new reader test should pin the pixel mapping on a width whose rows need padding, such as five pixels.